The list-file tests carry more setup than they need, which makes them harder to read. The check that an oversized file is refused goes through a helper that serves only that one case. The check that a leading U+FEFF in the first name survives a save and reload, and is not dropped as a byte-order mark, runs its own separate save and load before the main round trip. I would like both tests shorter and easier to follow while still proving the same things: oversized files are refused, and names that could shift the fields come back whole.

In OnlyARegularFileOfASaneSizeIsRead, a `sized` lambda opens `path` for writing and calls the member `resize`. Only the "larger than any list" case uses it, with `kListFileMaxBytes + 1`. A reader has to jump back to the lambda to see what that case sets up. I can write the case as one self-contained expression instead. A temporary `QFile(path)` opened WriteOnly creates the file, and the static `QFile::resize(path, kListFileMaxBytes + 1)` then extends it. The `&&` sequences the two steps, and the temporary lives until the end of the full expression, so the resize runs on a file that already exists. The expected result stays -1, and the other cases are untouched.

In NamesThatWouldShiftTheFieldsComeBackWhole, the byte-order-mark check saves a one-row list named "\uFEFFGate", reloads it and compares, then saves and loads `written` again. The check matters because a loader that strips a leading mark would silently change the first name. It does not need its own file, though. If the first row of `written` starts with U+FEFF, the main round trip covers it, assuming its name lands at the very start of the file. That is probably true, since the expected positions begin with that name, but it is worth confirming in SavePositionList. So the first row becomes "\uFEFFa\tb", and the expected first name becomes "\uFEFFa b". One row now checks both that the tab is replaced by a space and that the mark is kept. The count of 5 stays the same.

There is one trade-off. The failure message "not taken for a byte-order mark" becomes a comment on the row. A failure then shows up as a mismatch in the whole list rather than a named complaint. The comparison is of the full list, so the differing first entry still points at the cause. I accept that in exchange for a single round trip.

The other test files are being trimmed in the same spirit. The positions window test keeps only the pipe case. The settings test probes the lock size inline instead of through a helper. The rlimit and copy-deletion boilerplate is also reduced. Nothing in this file depends on those changes. What the tests here must still pin down is that a file one byte over the limit is refused, and that a leading U+FEFF on the first name, a tab, an empty name, a line break, an overlong name and surrounding spaces all come back as expected.